On software OpenGL renderers such as Mesa's llvmpipe, softpipe or swrast, or Windows' "GDI Generic", turning on anisotropic filtering in the game settings can make each frame take many seconds. The cause is llvmpipe's filter, which scans the whole footprint of far or grazing surfaces. Such renderers should get no anisotropy whatever the setting says. The extension log should name the renderer and say whether it was judged to be a software one.

Today apply_game_settings reads the SETGFX anisotropic value. When that is non-zero and is_extension_supported reports GL_EXT_texture_filter_anisotropic, it applies the driver's maximum through game_anisotropy. Software rasterisers advertise that extension, so advertising it says nothing about whether filtering is affordable. The extension check can't be the test. I need to look at what the driver calls itself. I'll read glGetString(GL_RENDERER), guard against null, truncate it to kMaxVersionLength like the other strings, and look for known substrings: "llvmpipe", "softpipe", "Software Rasterizer", "swrast", "GDI Generic". Substring matching covers the Mesa variants, whose names carry LLVM versions and bit widths. Real GPU names that mention LLVM, such as a Radeon one, must not match, and neither must an empty name. The check writes to ext_log in the same "..... TRUE/FALSE" style as the rest of the log, with the renderer name inside.

I'll keep the matching in a separate pure function so it can be tested on names directly. The test display itself runs llvmpipe, which would break the existing anisotropy tests. So I'll add a test seam where a non-empty stored name overrides the driver's answer. The fixture sets it to a fake card name and clears it in TearDown. A new test clears the seam and expects no anisotropy to be applied. It also checks that the gfx setting still reads 3 and that the log names llvmpipe.